The test sources use build-system preprocessor macros directly for paths and sanitizer hooks: library paths, the app binary, the siggen tool, the locale path, and ASan poisoning. They should get these values from one shared, typed place, so each test stops depending on ad-hoc macros and scattered #ifdef blocks.

Right now this test opens the library with dlopen(BRELLIX_LIBRARY_PATH, ...). That macro probably comes from the build system's compile definitions for this target. The velk load test, the start-up and preset tests that copy CORVANE_APP_BINARY, and the siggen CLI test that shells out to SIGGEN_TOOL all work the same way. The comma-locale helper wraps setenv in #ifdef CORVANE_TEST_LOCPATH, and the FFT test carries its own ASan fallback macros. Every consumer needs to know which macro exists and how it is spelled. A shared support header with a build namespace of accessor functions puts that knowledge in one place.

For this file the only change is to include support/build_info.hpp and call corvane_test::build::brellix_library() instead of the macro. That accessor still has to be defined, along with velk_library, app_binary, siggen_tool, locale_path, poison and unpoison. I also need to check that the test target's include path resolves "support/...". locale_path has to return null when no path is configured, so callers can skip setenv. The existing two-round load/unload test should keep passing unchanged, and that confirms the accessor yields a path dlopen accepts.